On the student panel that appears next to a classmate, the cheating-contract button is sized for its "Tee lunttisopimus" caption. When the player already has a cheating partner, the same button reads "Pura lunttisopimus", and that longer caption does not fit: it gets cut off. Under the current style's font and button margins, the button should fit both captions in full. The other buttons in the row must still sit after the face picture, one after another, without overlapping, and the row must stay inside the panel.

The OppilasKehys constructor creates clsopimus with a fixed width through the nappi helper. Its starting caption is "Tee &lunttisopimus". When p.lunttikaveri is set, the panel shows "Pura &lunttisopimus" on the same button, and the fixed width probably does not allow for it. How much room a caption needs depends on the font metrics and on the style's PM_ButtonMargin and PM_DefaultFrameWidth. So the width is best computed at run time from the longer caption, not raised to another hard-coded number that could be too small on a different style.

In the constructor I mean to measure "Pura lunttisopimus" without the ampersand and add twice the sum of the margin and the frame width. If that is more than the current width, the button grows by the difference. I keep the right end of the row where it is and shift clsopimus, Command1, cKirista and Command2 left by the same amount. Moving the row left rather than widening it rightward keeps it inside the panel's contents. The risk is that the first button ends up on top of the face picture, so the test has to check that too. std::max with zero makes sure a style that is already roomy leaves the layout untouched.

The test shows the panel next to a student and runs through both values of lunttikaveri. For each one it refreshes the panel through TarkistaHToiminto and kartta.paivita, then checks the caption text and that the caption fits, using the same measure. It then walks along the row from kasvot and checks several things. Each button's x must lie past the previous button's right edge. Each caption must fit its button. The last right edge must not go past contentsRect().right(). This pins down that the buttons do not overlap, that the text is not cut, and that the row stays inside the panel.